The batch command can only pick point-file columns by letter, reads numbers with the locale's decimal separator, and assumes X/Y are already in metres. Users with headed CSV exports or latitude/longitude surveys must reformat files first. They want `--columns` to accept header names, plus `--decimal-separator`, `--crs` and `--work-crs`.

Today TfrmMain holds its settings in parameters_, a RunParameters. The batch runner fills the form through the platform: it sets the four column lists by index and builds the BatchPlatform with the locale's separator. RunCalculation reads the point file with only parameters_.columns. Header names, a CSV separator and the coordinate systems have no form control to carry them. So I'm following the pattern set_grid_memory_limit already uses for a setting with no control: an inline setter that writes straight into parameters_.

TfrmMain gets set_column_names, set_csv_decimal_separator and set_coordinate_systems. RunParameters gains the matching fields, with the CSV separator defaulting to '.'. The runner calls each setter only when its option was given. RunCalculation passes the names and separator to ReadPointFile and stops if ProjectSurvey fails. When --work-crs is absent, the runner passes an empty string.

Tests should check three things. A name beats a letter. ParseColumnNames rejects empty names and counts other than four. A geographic CRS with no --work-crs still projects the points.